If a co-user swaps a sub-folder for a link to somewhere outside the tree while a rename job runs, later renames can follow the link and touch files outside the chosen tree. Those renames should fail and be reported, and files elsewhere must stay untouched.

The platform layer has a path-based `IsSymbolicLink` helper. On Linux it uses `lstat`. On Windows it reads `GetFileAttributesA` and treats any reparse point as a link. Because it looks a path up by name, a later swap of a parent folder is invisible to it. Between the check and the rename, the path can lead somewhere else. The scanner already opens every sub-folder by name inside its held-open parent and never follows links, so the listing itself is the right place to know what each entry is. I'll have `FolderItem` report `isLink` and have the scanner record it in `ScannedFile`. The scan's tree becomes shared so the job can keep using the folders it opened. With that, the standalone helper, its declaration in the header, both platform versions and this medium test all go. Callers that still use the helper probably need a look.

Testing then has two parts. The folder listing should mark dangling links and links to folders apart from real folders. A Windows CLI test, run with a single reader, holds the run after the first rename and swaps `shared` for a link to `victim`. It should leave `victim/b.CRW` in place, exit with 3, and print a "cannot rename" error for the swapped path.